Rewriting a file in place through a symbolic link replaces the link with a regular file, so the link is lost and its target stays unchanged. Users want an opt-in, `--follow-symlinks` as GNU sed calls it, that edits the file at the end of the link chain and leaves the links in place. The dry-run preview should honour it too.

Today `rewrite_file` takes `input_path`, opens it with `open_regular_input` and writes the result under a temporary name, probably `input_path` plus ".tmp". It then renames that over `input_path`. When `input_path` is a link, the rename replaces the link itself. I keep that behaviour as the default by adding a trailing `LinkHandling links = LinkHandling::Replace` parameter, so existing callers compile unchanged. I also rename the first parameter to `given_path` and update the header comment. With `Follow`, I resolve the whole chain with `resolve_symlinks` and run the rest on the resolved path. A resolution failure, such as a dangling link or a loop, becomes a `StatInput` failure on the given path.

One edge case needs care. If the resolved path plus ".tmp" is itself a link in the chain, clearing it as a leftover temporary would break the chain. In that case I refuse with `OpenTemp`/`EEXIST`. `preview_file` gets the same follow step but keeps `given_path` as the name it prints. `Settings` gains a `links` field, and `main` passes it to both calls. Tests should pin down the option-table rows, including near-miss spellings. They should also check that a rewrite through a chain keeps each link and changes only the target, that a dangling link fails cleanly, and that a link at the temporary path is refused.